The Python bindings hand back a discovery run's report only as raw text. To work with the modules it contains (their motifs, probability, each instance's gene and hits, and how many genes carry the module), Python code has to write its own parser for the report format. That parser can drift from how the command-line tools read reports. I want the bindings to turn a report string into plain Python records, read exactly as the project's own report reader reads it. Then Python users and the C++ tools always agree on what a report says.

Today the extension exposes a discovery call whose result object carries `report`, `stats` and `motifStats` as strings, and nothing more. The project already has a report reader in C++ (`ReportReader`, yielding `ReportModule`s with instances and `ReportHit`s). The sensible move is to expose that reader rather than re-implement the format in Python, so there is one definition of how a report is read.

The snag is that the reader takes a file path and a label, not a buffer. I could write the string to a temporary file on disk, but that means choosing a location, naming it and cleaning it up. I could also change the reader to accept a stream, but that touches code the other tools depend on. Instead I hold the report in an anonymous in-memory file via `memfd_create`, write the whole string to it, and hand the reader `/proc/self/fd/<fd>`. This ties the binding to Linux, which I accept for now. If creating the file fails, or `write` returns anything other than the full size, I `die` with a clear message instead of parsing a truncated report. All of it runs inside `runWatched`, like the other bound calls, so errors should come back to Python the same way. After the reader is drained I close the descriptor. The error path inside the reader is worth a second look for whether the descriptor is released there too.

I convert the result to Python in a shape that is easy to consume. Each module becomes a dict with `id`, `motifs`, `probability`, `instances` and `genes` (from `geneCount()`). Each instance becomes a dict of `gene` and `hits`. Each hit becomes a tuple of motif, start, end, strand and score. The strand is a single character, which I turn into a one-character string. The score is held as text by the reader, so I parse it with `std::stod`. A malformed score would therefore raise from there. I register the function under a leading underscore so a Python-side wrapper can present it.

Tests should check several things. A report produced by discovery, passed back in, yields as many records as the report has modules. Hits keep their coordinates, strand and numeric score. `genes` matches the number of distinct instance genes. An empty or module-less report gives an empty list.